The scripted shell used by tests has a separate answer queue for each kind of chooser and separate "last argument" fields. Because of this, a test that runs one case through several modes has to fill the right queue and check the right field for each mode, which makes table-driven tests clumsy. One queue of answers is wanted, and one record of how the last chooser was asked, so each case can be a single row.

Today ScriptedShell keeps three queues. The files queue holds lists of paths, and the savePaths and directories queues hold single strings. The shell also stores lastFilter, lastStart, lastTitle, lastSuffix and lastSeveral. A generic Take pops the front of whichever queue applies and throws if that queue is empty. The ChooseFile tests I want to write are one table over modes: OpenFiles, OpenFile and a mode of 7 that saves. With the current shell, each row would have to know which queue its mode draws from and which field to check. I'd rather have every chooser pop from one deque of QStringList. An empty list means the chooser was cancelled. The save chooser and the directory chooser take value(0) of the list, so an empty list becomes an empty QString, the same as a cancelled dialog today.

For the arguments, I'll record a single string, asked, which is the chooser's arguments after the owner joined by '|'. For ChooseFiles the several flag is written as the word "several" or "one". That lets one expected string per row pin down the filter translation, the start folder and either the multi-select choice or the suffix. The throw on an empty queue stays, so an unexpected chooser still fails the test instead of blocking. asked is set before that check, so it records the call even when the call throws. Tests that used files, savePaths, directories or the last* fields need to move to answers and asked. The ChooseFile test is already being rewritten that way, and other users probably need a look as well.